On a small screen, such as a 1024x600 laptop with large fonts, the main window's station panel is too wide and too tall. It insists on showing every column, descriptions included, plus five rows, and it stacks the data-save settings. The trend chart and other panes end up squeezed into a strip. The panel should ask for its full width when there is room. When there isn't, it should shrink to the number columns and let the table scroll.

Today showNames sets the station table's minimum width to three number columns, the description width (capped at one and a half columns), the index column, the vertical scrollbar and the frame. The horizontal scrollbar is always off. The table's minimum height is kShownRows rows, and that constant is 5. So the panel's minimum is effectively its full natural size. A splitter can't make it narrower, and on a 1024x600 screen that starves the trend. I'll keep only the number columns in the minimum width, allow horizontal scrolling, and cut the minimum rows to 2. The data-save grid becomes a single row of labels with the button below it.

If I drop the description from the minimum, the panel's natural size also loses it. A large screen would then open with names cut off. So I'll store the full width in a member, m_wanted, call updateGeometry, and override sizeHint to expand to it. The minimum and the preferred width then differ: full width when there is space, scrolling when there isn't. A test should check that sizeHint's width covers the description column, and that the minimum width does not.